The blank-page deletion test for feeder runs on A4 sheets at 300 dpi covers paper with dust, holes, shadows, show-through and a hard fold, but it misses several cases a real scanner produces. It has no page whose only content is tiny or faint, such as a page number in a corner or a light pencil note. It also has no blank sheet whose brightness varies smoothly: yellowed paper under uneven lamp light, the soft shadow around punched holes, or a gentle fold. Those cases should be covered so that real content is kept and smooth shading alone never keeps a sheet.

Today `sheetOf` builds each test sheet from a fixed paper colour, defaulting to {246, 241, 228}, plus a slow texture, the marks and one pixel of blur. Every `Sheet` in the table is therefore evenly lit paper. The only way to make a shadow or a fold is to paint a mark with a hard edge, as the existing "fold line across the middle" does with an 8-pixel rectangle. That leaves a gap on both sides. On the blank side there is nothing that changes brightness slowly across the page, although yellowed stock and lamp fall-off toward a gutter are exactly what tends to fool a detector built on contrast or local thresholds. On the content side there is no sheet with only a very small or very faint mark.

For the lighting I want a multiplier applied per pixel, not more painted marks. Smooth gradients are not shapes, so drawing them as marks would mean stacking many bands and would still give steps. My plan is a `Light` type, a function from (x, y) to a factor. `sheetOf` takes it as an optional last parameter and multiplies the colour by it after the marks are drawn and before clamping, so both paper and ink darken under it, as they would under a real lamp. An empty function leaves the pixel as it is, so existing callers and existing sheets are unaffected. The `Sheet` struct gets a `paper` and a `light` member, with defaults matching the current paper and no light, and the test loop passes both through to `sheetOf`.

I plan three light profiles. The first is a fall-off toward the right edge, down to 58 % there and 6 % toward the foot, for book gutters and camera lamps. The second is a ring of shadow around the two punched holes, up to 0.19 deep a few pixels outside the 36-pixel radius and gone by about 30 pixels out, matching the `disc` holes at x 140 and H/2 ± 472. The third is a soft Gaussian fold across the middle, about 37 levels deep on this paper. For the yellowed paper I add `kYellowed` {236, 222, 178}. It is darker and more saturated than the default, which pushes against any assumption that paper is near white.

Edge cases: the fall-off reaches its deepest right at the edge, where margins are usually trimmed, and reading its value at x = W − 1 gives 0.58 of the paper level. That is a large swing, and a detector has to treat it as background, not content. The dust-on-yellowed-paper sheet combines 60 small specks of 1 to 3 pixels with the fall-off, so the darkened speck colour under the lamp must still count as dust. The holes sheet places the shadow on exactly the same centres as the drawn discs, so a mismatch there would create a false ring. I should keep those coordinates consistent.

On the content side I add a "12" page number near the bottom right corner in the default ink. I also add a short pencil scrawl at {201, 196, 183} with grain, roughly 45 levels below the paper, and flag it `lostInBitonal` because the scanner's own threshold would likely erase it, so the 1-bit path shouldn't be held to it. Both must be kept.

The test itself stays the same in shape: each sheet is scanned as colour, grey and bitonal, and the run or `IsBlankPage` must agree with `blank`. The new cases pin down two things. A tiny or faint mark of content survives, and smooth illumination alone (gradient, hole shadow, soft fold, yellowed paper) never makes a sheet count as content. If the detector fails any of these, that code probably needs a look next.